On a setup with several monitors, clicking the tray icon opens the search panel on the screen the program picks as the one the user works on. That is not always the screen where the click was made. The panel should open on the screen under the pointer at the moment of the click, so it appears right where the user is looking.

Today a left click in TrayIcon emits togglePanelRequested with no argument. The panel then places itself through WindowSystem::activeScreen, which falls back to the primary screen and then to the first one. The tray click carries no notion of where it happened. I want the signal to carry a QScreen*: the screen under the pointer at the click. I'll get it from a new WindowSystem::pointerScreen. It returns null on Wayland, because there a client learns the pointer position only while the pointer is over one of its own windows, and null too when no screen lies under the pointer. I'm making the parameter a pointer rather than having the receiver re-read the cursor. The receiver runs later and might not be in the click's context, so the tray code is the right place to sample it.

The signal's comment has to say that null means "unknown", and the receiver then keeps its usual screen choice. On the other end, AppDelegate::toggleSearchPanel gains an optional screen, and SearchPanel gains placeOn, which ignores null. A test should check two things: that TogglePanel emits the screen pointerScreen reports, and that a null screen leaves the panel's placement alone.